The benchmarks can time a whole fit block with its output, and they can time the fit with every write dropped, but they cannot measure the least the output itself costs. For that I need the writes of a run recorded exactly as the run asks for them, so they can be replayed alone. That means each formatted and free-format write with its format and items, each text written as it stands, each file opened by name, each unit closed and each flush. Recording must cost nothing when it is off, and replaying the record must give the same bytes as the run.

Today `Io` formats and puts each write straight to its stream. Nothing keeps what was asked for, so the only way to time output is to run the fit with it. I mean to give `Io` a pointer to a log that starts null, with one check at each entry point. When it is null, a run pays one comparison per write. The other option, capturing the bytes of each stream, would keep the result but not the formatting work, and the formatting is much of what the benchmark wants to time.

Where each hook goes matters. In `write_text` the entry comes after the `discards(unit)` check, so a dropped write leaves no trace. In `write_items` and `list_items` it comes after `out(unit)`, which probably throws for a unit that isn't attached, so a write that fails is not logged as made. `open` logs its path before the in-memory branch, so both ways of opening are recorded. `close` logs even when the unit has nothing open, since the run did ask for it. `flush_all` covers every output, so it is logged under unit -1.

Items that are `std::string_view` point into the caller's temporaries and would dangle once the call returns. The log's `add` therefore copies their text into a `std::deque<std::string>` and stores views of those copies. A deque keeps its elements where they are as it grows, and a vector of strings would not. The other items are copied as they are. The header also needs the text that is formatted now and written later. That text goes under unit -1 through the header's own path, not this file.

A test should pin down three things. Replaying the log's format, list and text entries gives the bytes of each unit. Only one flush is counted. Writes made after logging is turned off are not recorded.